Setting an indicator on one enclosure element, such as the identify light, sends the SES status page back almost unchanged. Any other element with byte 0 bit 7 set is then treated as selected too, so it gets control the user never asked for. Only the targeted element should be selected.

Today the identify test expects the page sent with command 0x1D to be the bytes returned by 0x1C, cut to 8 + 4·26 bytes, with the target element's bits 7 of bytes 0 and 1 set. That copy keeps each element's byte 0 bit 7 exactly as the status page reported it. In the control page that same bit means SELECT, so any element that came back with it set is selected again. The library needs to clear that bit on every element except the target, and the test expectations have to describe that page.

Other enclosure tests will need the same expected page, so I am adding a shared helper, as_control, instead of clearing bits inline in one test. It reads the length from bytes 2–3 plus 4, sets page code 2, and clears bit 7 of byte 0 on each 4-byte element from offset 8, skipping the target offset. Because the loop bound is at + 4 <= length, a trailing partial element stays untouched. Apart from setting the page code, the helper only clears bits. The test still sets the target's select and identify bits itself, and it checks that the page size is still 8 + 4·26, so a wrong length cannot slip through.